When the base script is a file literally named "-" and the output argument is also "-" (standard output), the run is wrongly treated as if the base script and the output were the same file. A legitimate run is refused just because the two names match. A "-" base script should always mean the file of that name. The run should be refused only when standard output really writes into that file, so the base script is never overwritten by accident.

In StandardOutputFileSystem::IsSameFile, any pair that does not involve "-" is passed on to ForwardingFileSystem. When either side is "-", the code compares the standard output descriptor with the other path using stat. Before that, an early shortcut returns true whenever both sides are "-". That shortcut assumes both names refer to standard output. They do not: standard output is only the meaning of the output argument, and a base script named "-" is the ordinary file "-", never standard input. So the shortcut reports a clash that may not exist. I will remove it and let the both-"-" case go through the normal descriptor comparison, with the other side read as the file path "-". I will also say so in a comment and in the header. Keeping a special case that stats "-" explicitly would only repeat the general path.

The edge case that matters is standard output really pointing at that file, for example appending to "-" through redirection. The stat comparison should still catch that, and the run should refuse. I need tests for both sides. The first is a base script "-", arguments "-", "dwg", "-" with ordinary standard output: it should succeed, report kSuccess, and put the core script on standard output. The second is the same arguments with standard output appended to "-": it should exit 1 with the base warning and a cancellation, and leave "-" holding exactly kBase. That needs a fixture that writes kBase into "-" and a script expectation that checks it.